When the host turns a script value into JSON text, it uses the engine's raw JSON stringify. It should go through the same guarded stringify that scripts now get as JSON.stringify. Then host-side conversion of script-produced values behaves the same as in-script conversion and respects the same limits.

Right now stringify_value calls JS_JSONStringify directly on whatever value the script handed back. If that throws, it discards the exception and reports StringifyOutcome::Kind::threw. Elsewhere new_full_context is gaining a guarded JSON.stringify, installed through install_guarded_stringify, so scripts get the guarded version. The host's own conversion would still bypass that guard. The point of the guard is probably to bound deep or huge values and to stop them from escaping the sandbox limits, so a value that the guard rejects in-script could still be serialized when the host converts it.

The change is small. I include guarded_stringify.hpp and call guarded_json_stringify with the same replacer and space arguments (both JS_UNDEFINED). The existing exception path still maps a guard failure to threw, so callers need no change. I also need to check that the context passed here always came from new_full_context, so that whatever the guard depends on is installed. A test should pin down two things. A value the guard refuses yields threw from stringify_value. An ordinary object still round-trips to the same text as before.